The balance totals under the orders grid (subtotal, discount, net and the related figures) can differ by small amounts from what the shared money rules would give. They should add up every line in table order, round after each row, and take tax as 20 % of the net amount, so the on-screen totals agree with the rest of the system.

Right now BakiyeToplamHesapla hands the whole table to bakiyeToplamlari from tutarlar.h and shows whatever BakiyeToplamlari comes back. I would need to check that helper to be sure where it goes astray. The likely cause is that it does not round row by row, or uses a different tax base, which would explain cent-level drift against other totals. The remote/para.h layer already has a running accumulator, YuruyenToplam, that rounds as it goes and yields a Toplamlar through yuzdeYirmiVergiyle. So I will feed it the rows directly rather than patch a second copy of the same rule. The label code that reads t.tutar, t.indirim and t.net stays the same.

I look up the TUTAR and INDIRIMTUTAR columns with sutunBul. If either is missing, that value counts as 0.0 for every row instead of failing, and an empty table gives zero totals. Once this function stops using tutarlar.h, I need to check whether anything else in the file still includes it. A test should use amounts where rounding each row gives a different total than rounding the sum, confirm the tax is exactly 20 % of net, and cover a table with no discount column.